The simulator's `state` command reports position, outputs, inputs, running and saved, but it does not report why a command or program line failed. A test or user driving the simulator through standard input cannot see a rejected value or an overlong line. `state` should also report the last error, or "-" when there is none.

Right now the `state` branch of stdinCommand prints five fields from the Controller, and nothing else. The controller is starting to reject input: overlong lines, programs that are too long, and values out of range or not numbers. It records these through `fail`, and probably keeps the message, but there is no way to read it from outside. I'll read `controller.error()` and append it as `error=E`. I print "-" when it is empty, so the field always has a token and a line-oriented parser never meets a trailing empty value. I'll keep the reference to the string local so that `c_str()` stays valid for the printf. The header comment documenting the command needs to describe the new field and give an example message.

One edge case is that messages contain spaces, for example "line 4: OUTP 1e99: ...". I put `error=` last so that a reader can take the rest of the line. A test should check "-" on a fresh controller and the message after a bad command. It should also check that the field order stays stable.